Two brace-initialized tables, the numeric cases in FieldCodecTest and the kTypes name table, have column padding that is uneven. The first kTypes column is too narrow for the REAL(14) entry. Both tables should be aligned cleanly and consistently, so automated format checks stay quiet and later edits produce small, readable diffs.

The cases array in NumbersRoundTripThroughEveryNumericType lays out entries three per row. Its second column carries one more space than the widest entry needs: the longest second-column entry, the kTypeLong one with 2000000000, is followed by two spaces. The kTypes table has the opposite problem. Its first column is too narrow for the kTypeRealKind14 "REAL(14)" entry, so that row sits out of line with the rest. This is probably formatter drift from entries being added or edited by hand. I'll align each column to its widest entry.

This is whitespace only. Every type constant, size, value and name string stays exactly as it is and in the same order, so the round-trip test and the type lookup behave as before. I could wrap the tables in formatter-off markers to freeze a hand layout, but that only hides future drift. Running the formatter is simpler. No new test is needed, and the existing tests should pass unchanged.